A few lines in the window feedback code run past the project's line-length limit. One is the constructor call that builds the question box in ask; the other is the modal warning call in warning. The code also uses std::vector without including its header and relies on it arriving through other includes. Both should conform to the project's formatting and include hygiene, with no change in behaviour.

In ask, the QuestionBox constructor has its tone ternary split across two lines, with the rest of the arguments aligned under the opening parenthesis. In warning, the lambda passed to hold_.runModal sits on one line that is longer than the limit. The formatter probably wants each of these broken after the opening parenthesis, with the arguments on continuation lines. Alongside them, the other files get the same kind of reflow: re-aligned trailing comments in the registry struct, and a wrapped condition in MainWindow::act. The buildPage call now names its lambda as an ActOnModel before passing it to buildWindowPage. So this is a formatting sweep, not a logic fix.

ask declares a std::vector of buttons but the file only includes algorithm, Qt and project headers. I add the vector header directly instead of relying on a transitive include. I keep every argument, order and expression exactly as it is: the Warning/Question choice, the window title, the text, NoButton and the parent window. Only whitespace and the include change, so there is nothing new for a test to pin down. The existing tests should still pass, and a formatter check should come out clean.